The test where the program ends while a share holds the library's calls does not reliably test what it claims. It starts the program, connects a machine and waits for its window before it tells the share to hold. Anything read from the share during that setup happens before the hold is set. The test should set the hold before the program touches the share, and it should involve only the library window.

Right now the test adds a sample tape to the stuck folder and points LanSettings' DesignFolder at it. It then calls fixture.Start, connects machine 2 and asserts that WaitWindow(0) returns a window. Only after all that does it call share.HoldAfterReads(0), which the comment says means the share answers until a design is read and then holds everything. So how many design reads reach the share depends on what startup, the machine connection and the MDI child happen to read before the hold is set. What I want to observe is narrower. The library opens on the share, lists the tape, and its icon read is the call left waiting when shutdown arrives. The machine and its window are not needed for that, and they make the setup order fragile.

I will set HoldAfterReads(0) first, then add the file and write the setting, then call Start. I will drop the Connect and WaitWindow steps entirely. The TReleaseAtDeadline guard and the ShutdownSignals hook stay where they are. I am also renaming the sample to TULIP.TAP, probably so it stays distinct from samples other tests write under the same root. The expected Names list changes to match. The test should still show three things: the library's CurrentFolder is the share path, the listing holds exactly the one tape, and Waiting() reaches at least 1 while IconsPending is true. After that, ending the program must finish before the guard's deadline.